The RINEX conversion engine only knows Tessaview's behaviour. Its epoch building fills GPS, GLONASS and SBAS only, and its log detection searches just the start of the log. Obsforge logs also carry BeiDou, Galileo and QZSS, can have their first decodable "[MEAS1B]" frame later in the file, and need their own program version in headers. Without Obsforge support those observations are lost or the log is not recognised.

Today BuildEpochFromMeas takes a decoded measurement and the RINEX 2.11 flag, and it fills only the Tessaview systems. DetectZephLog reports a log only when it finds a checked, decoded "[MEAS1B]" frame within the first 40960 bytes. The header carries one program version, kRinexEngineVersion "3.9.1". For Obsforge I want a separate version constant, "3.9.3". I'll add a profile parameter to BuildEpochFromMeas and default it to RinexProfile::Tessaview, so existing callers keep their output. Obsforge gets a fill-rule table that adds Galileo, BeiDou and QZSS measurement types on top of Tessaview's rules. Obsforge also reads the frame week with its own fallback rule. A table per profile is clearer than branching inside the builder.

For detection I'll add a second function rather than widen DetectZephLog. It keeps searching in 40960-byte steps to the end of the log. It takes the caller's decoder so Obsforge's own meas type can be used. It checks the control's cancel point at every step, because a whole-log scan can be long. The control may be null. Tests should pin down the types each system's signals fill and which signals mark the epoch as observed. Galileo types 1–3 and form-2 Galileo signals must fill nothing. The default profile must stay unchanged.